The random corpus behind the in-memory versus POSIX differential test, meaning the fixture tree, the registry key and values, the name pool and the seeded line generator, lives privately inside that one test file. We now also want to run the same seeded lines through the Linux program and through the Windows program under Wine, and compare the resulting file trees. That comparison is only meaningful if both tests draw from exactly the same fixture and produce exactly the same line for each seed. The corpus needs to be shareable between test files without being copied, and the existing test must keep its current behaviour.

Today this test file defines everything about its corpus inside its anonymous namespace. That covers the FixtureFile struct and the kFiles list, the kFolders list, the registry key kKey with its kValues, the kNames pool, and the helpers Pick, Attributes, RandomCommand and RandomLine, all driven by a std::mt19937 seeded per line. RunInMemory and PosixRun build the same tree from kFolders and kFiles and seed the "text" value under kKey. RegistryState reads back each value under kKey and records "missing" when the read throws. Nothing outside this file can reach any of it.

The new end-to-end comparison needs the same tree and the same seed-to-line mapping. Copying the tables would let the two drift: someone adds a name to one pool and the tests quietly stop exercising the same lines. So I am moving the fixture and the generator into a shared header, and both test files will include it. This file then keeps only what is its own: the State map, Describe, RegistryState, RunInMemory and the POSIX run.

Once these names sit in a header inside korvo::testing, kKey, kFiles, kFolders and kValues become too generic. Any test that includes the header and has its own local kKey would clash or shadow confusingly. I am giving them a Fixture prefix: kFixtureFiles, kFixtureFolders, kFixtureKey, kFixtureValues. The uses here change to match, and nothing else about them changes. The folder list stays a vector of const wchar_t*, which the new test iterates as pointers, and each file entry keeps its path, content and attributes with 0 meaning none set. The header also has to bring in <random>, which this file then no longer needs, and whatever defines kAttributeReadOnly and the other attribute bits. How the constants are defined in the header still needs a look. Namespace-scope const vectors in a header give each translation unit its own copy. That is fine for tests, but they should not be declared extern without a single definition somewhere.

The generator must move exactly as it is. RandomLine seeds an mt19937 with the seed, picks one to four commands, and joins them with "###". RandomCommand chooses among del, rmdir, mkdir, move (which is twice as likely), attr and two registry forms. Any reordering of the calls to random() would change the line of every seed that reaches the reordered calls and silently invalidate the reasoning behind existing seeds. The corpus is ASCII and keeps each name in one case, which the Wine test relies on: it narrows wide strings byte by byte and compares on a case-sensitive Linux tree. I should not add non-ASCII or mixed-case names to the pool as part of this move.

Beyond this file, the new test target has to be wired into the build alongside the header. The e2e Program helper probably needs a constructor that takes the program path and a Wine flag explicitly, so that one test can start both binaries. Running the corpus through the real Win32 layer also probably exercises ReplaceFile with a read-only file moved onto its own name. That case has to leave the read-only bit in place, and it deserves its own contract test.

For verification, the existing differential test should pass unchanged for the same seeds, since the lines and the fixture are identical. A contract test should check that replacing a read-only file, and a read-only hidden one, onto its own name keeps both its content and its attributes.